The end-to-end walks through the game take screenshots at each checkpoint, but nothing checks what a dialog actually looks like on screen. A dialog whose body lets the screen underneath show through, or one drawn off-centre or in the wrong size, passes every check today. The new-player dialog in particular should now be a centred dialog over the screen that asked, like the others. I want every clean run to confirm that each dialog on top of a checkpoint hides what lies beneath it and shows its own picture, so these regressions fail loudly.

Today expect_clean_run checks the run's side effects. It compares the data folder listing with walk.data_before() and requires run.refused_writes to be empty. It never looks at the screenshots the walk saves beside each checkpoint. Each Walk::Checkpoint carries a name and the stack of screen names, so the top of the stack tells me which screen was showing when the picture was taken. That is enough to know, for any checkpoint, whether a dialog was up and which one.

I could check dialogs by inspecting the live control tree, and the in-process tests already do that for size and centring. That approach cannot tell whether the pixels underneath bleed through, for example through a body drawn with alpha or not drawn at all. So I compare pixels instead. Each dialog's body comes from a known picture under data/gui/. Most use menu/dialogs/standard.png, and NewPlayerScreen uses menu/new-player/background.png. I keep a small table from screen name to picture. I centre the picture in the 800 × 600 window, the same rule the in-process test asserts for the new-player dialog. Then I compare the shot against the picture pixel for pixel, masking alpha so only RGB counts.

I skip a 10-pixel frame on every side, because the rounded corners are meant to let the background through. Texts, buttons and the edit box cover part of the body, so exact equality is too strict. I require more than two thirds of the inner pixels to match, that is same * 3 > pixels * 2, which fits my view that widgets cover less than a third of any body. A see-through or misplaced dialog should fall well under that. I use integer arithmetic so the threshold is exact.

Several edge cases need handling. Checkpoints with an empty stack, or with a non-dialog on top, are skipped. If a PNG fails to load I assert, and if the centred rectangle falls outside the screenshot I assert with a message naming the screenshot's size rather than reading out of bounds. Each failure gets a SCOPED_TRACE with the checkpoint name and screen, so I can open the right image. I also count the checked dialogs and expect at least one. Otherwise a walk that never reaches a dialog, or a renamed screen, would quietly pass. I read the images with ImageLib::ReadPng, using mWidth, mHeight and mBits, which means including the imagelib header.

The function gets declared in the shared header so a walk can call it on its own. expect_clean_run calls it, which puts the check in every start's clean run. This depends on the new-player dialog really being centred at dialog size. The walk's new_ok and new_cancel spots then become the standard two-button positions, dialog_ok and dialog_cancel. The in-process test for the new-player dialog pins down its size and centring, and this end-to-end check pins down what the player actually sees.